The game update queue keeps, for every object with a pending job, its time and sequence number in an index that hashes every object id. Within one kind and type, instance indices run from 0 upward with few gaps, so each schedule, remove and pop pays for hashing and probing it does not need. The entries of one type also end up scattered across the table. I want this lookup cheaper and a type's entries kept together. Behaviour must not change: which jobs are pending, what objectMap returns, and how save and restore validate and rebuild the queue.

Today Index is one open-addressed table over 64-bit keys. oidKey puts the id's type half in the low 32 bits and the instance index in the high 32. home folds the two halves together and does a Fibonacci multiply, lookups probe linearly, and take deletes by backward shift. The all-ones key marks free slots, so an object whose key is all ones gets its own entry outside the table. Every job operation goes through this: isPending, schedule, remove, pop and pendingTime. Each one hashes and probes even though the ids within a type are nearly consecutive.

My plan is to give each type half its own table of slots indexed directly by instance index, with a bitmap of which slots are in use. That makes a lookup a type lookup followed by an array access. Finding the type still needs a small map. Runs of one type are common, such as a type's buildings being placed or a load, so I remember the last type found and check it before probing. The type map is open-addressed, kept at most half full, and rebuilt from the list of types whenever it doubles.

Dense tables cannot hold everything. An id with a negative index has no array position, and a single huge index would force a mostly empty array. Those keys go into a hashed table beside the dense ones, which I expect nex's thash to provide, as the workforce node map now does. A type's table grows to cover index i only when i is already within it or below 2·(count+1)+64. When it grows, it goes to the larger of i+1 and the smaller of twice its size and that bound. That keeps each table at most about half unused, plus some slack. One subtle case matters here. An id that went into the hashed table before its type's table reached it must stay there. Otherwise the same key could end up in both places. So findOrAdd checks the hashed table before taking a dense slot, and find and take try the dense table first and then the hashed one. The all-ones key has a bld_idx of -1, so it now goes to the hashed table. Whether thash copes with that key still needs a look.

The keys now come from RnObjectID itself through word and fromWord, replacing the local oidKey and keyOid. I need to confirm these use the same layout: type half low, index high. forEach rebuilds the key from the type half and the slot position, so that layout has to match. forEach now passes the key and the slot separately, and objectMap still sorts its result by OidLess, so its output order does not depend on how entries are stored. size becomes the dense count plus the hashed size, and release frees all three structures.

In restore, I move the duplicate-key check into its own pass over the sorted jobs. I then add entries by ascending object id rather than in heap order. If OidLess orders by index within a type, as it probably does, each table then grows without gaps. Otherwise a late low index could push earlier entries into the hashed table. In schedule I read the trace flag once instead of twice.

Tests should cover the following. Dense ids scheduled, removed and re-added. A far-off index that must go to the hashed table. A negative index, including the all-ones id. An id placed in the hashed table whose type table later grows past it: it must still be found, replaced and removed exactly once, and never appear in two places. objectMap output must match before and after. A save and restore round trip must work, restore must still reject duplicate jobs and objects whose times disagree, and pop must stay in the same order.